The bus listener measures how long a whole frame waits behind a connection that is still sending against the real steady clock. Because of this, tests cannot check the exact moment the turn runs out. The wait should be measured on a clock that tests can set and step tick by tick, including across the point where the tick count wraps.

Right now the listener's implementation uses std::chrono::steady_clock. It records `accepted` as a time_point in Admit, and in ServeInTurn it computes the milliseconds left before kBusTurnWaitMs runs out. A test can only sleep and hope, and it cannot pin the boundary tick. The project already has a Clock interface in platform/clock.h with TickCount and a SystemClock. So the listener header gets a pointer to a Clock that defaults to an owned SystemClock, plus a SetClock that tests call. The caller must keep that clock alive for as long as the listener exists. I am not templating or injecting a std::chrono clock type, because that would duplicate the abstraction the platform already gives.

TickCount is a uint32_t and it wraps. So `accepted` becomes a tick count, and I compare the unsigned difference now − accepted against kBusTurnWaitMs, never an absolute deadline. The timer restarts for the remainder while the wait is below the limit. Once it reaches the limit, the still-sending connection is dropped. The implementation no longer needs <chrono>.

A test with a step clock should start just below the wrap point. One tick before the limit, nothing is served and the sender is still held. On the exact tick, the frame is served and the sender is dropped.